The platform bundle that tests fill in covers the clock, dialogs, launcher, sound and similar services, but it has no way to supply system figures: processor counters, memory status, fixed disk space, network interface rows, and the host name with its addresses. Monitor code that needs these figures therefore cannot be tested with values a test chooses, and would have to read the real machine instead. Tests should be able to set each of these figures directly and receive them through the same bundle that production code uses, so that monitor logic can be checked deterministically.

The Platform struct is gaining five more non-owning pointers: processors, memory, disks, interfaces and hosts. LinuxPlatform fills them with readers backed by /proc, mounted disks and the system resolver. The test-side FakePlatform still only holds fakes for the existing services, so its services() would leave the new pointers as nullptr. Any monitor under test would then dereference null or need the real readers. I need a fake for each new interface, held in FakePlatform and wired into services() the same way the existing fakes are.

I'm keeping the fakes as dumb as the existing Recording* ones: public fields that the test sets, and overrides that return them. FakeProcessors exposes a count, the next ProcessorSample, and a readable flag, so a test can make readSample fail and exercise the monitor's handling of that. FakeDisks holds a root list plus a QHash from root to DiskSpace, and a root missing from the hash yields a default DiskSpace. FakeHosts answers lookUpHost synchronously by calling done(resolved) at once. That is simpler than holding the callback, but it means a test cannot observe a lookup still pending. Its name defaults to "poste", so a test that never sets it still gets a non-empty host name. I'm deliberately not making the fakes parse anything. When a test needs real parsing, it can run the Linux readers over prepared /proc files, and I'll say so in a comment.

The header needs includes for the five new interface headers and QHash. Platform.h only forward-declares these types, so the fake header must include the full definitions to derive from them. Tests should pin down that services() hands out the fake pointers and not nullptr. They should also cover that a monitor reads the fields a test sets, and that readable=false and an empty resolved list travel through unchanged.